Every atom image keeps its data and its links in a shared vector. Each of these costs a pooled block for the share count and the vector header, plus a separate heap array for the contents. A large transaction makes hundreds of thousands of them, so the overhead per part adds up. On top of that, the base keeps its own lists of spare buffers beside its spare images, which makes recycling harder to follow. I want each part held in one compact shared buffer. Copy-on-write between a parent image and its children must keep working, and recycling should get simpler.

Today TDataBuffer and TLinkBuffer are shared_ptr to std::vector, made by NewBuffer through allocate_shared with TPoolAllocator. The pooled block holds the count and the vector, but the elements live in a second heap array. An image with no data has a null pointer, so DataLength, LinkCount and ReadData all check for that or dereference the pointer. OwnData and OwnLinks create a buffer when none exists and copy it when use_count is above one. RecycleImage hands unshared buffers of at most 16384 bytes to SpareData and SpareLinks, up to SpareLimit of them. TakeBuffer takes a spare and moves the contents of ReadBuffer into it.

That scheme exists only to make up for two allocations per part and the vector's bookkeeping. I want a part buffer type whose count and elements sit together. TPartBuffer gives me that: Of(pointer, size) builds one from a range, Shared() tells whether another holder exists, and reset() empties it. A default one is simply empty, so the null checks go away, and DataLength and LinkCount become plain size() calls. I could keep the spare lists and just change the element type. But with one exact-size block per part, a kept buffer is rarely the right size for the next atom, and the pooled shared_ptr path is what I am dropping anyway. So TPoolAllocator goes, and the pool header loses its memory include and gains algorithm. TakeBuffer, SpareData and SpareLinks go too. RecycleImage now resets Data and Links instead of setting them aside.

Since ReadBuffer is now copied into an image rather than moved, its capacity stays with the base for the next atom. That is where room is reused now. To keep one huge atom from pinning memory, TrimBuffers drops the vectors in ReadBuffer or WriteBuffer when their capacity is above KeptBufferBytes. I still need to make sure it is called at the right points after a transfer.

OwnData and OwnLinks now return the buffer itself and copy only when Shared() holds. On an empty buffer there is nothing to copy, so I should confirm that Shared() is false there. Every caller that resized or appended through the old vector reference has to move to whatever TPartBuffer offers. So every use of OwnData, OwnLinks, Data-> and Links-> across the base still needs a look, including the code that loads parts from the cache and writes them back. The comment on TAtomImage should no longer claim the arrays are shared with the cache, because the cache's data is now copied.

A test should pin down copy-on-write. After a child changes its data or links, the parent still reads the old bytes, and an unshared image changes in place without a copy. It should check that a new or recycled image reports zero length and zero links, and that LinkAt returns 0 past the end. ReadData beyond the length should return 0. One more check: after opening an atom larger than 16384 bytes, the base's read and write buffers should not keep that room, while a small atom's buffers keep theirs.